The program's main function does everything for starting a bench run itself: option parsing, help output, opening the transcript file, readying the handset, loading the plug-in and connecting it. That makes the startup hard to read and impossible to reuse elsewhere. Move this work behind the session header so main only coordinates it. Exit codes, messages and the default plug-in path must stay exactly as they are.

Today main parses the options, prints usage and returns 0 for help or 2 on a parse error, and opens the output transcript, also returning 2 if that fails. It then builds a SimulatedHandset and an AtServerSetup and calls PrepareHandset. Next it loads Sonvio.dll from platform::ProgramFolder(), or the path given in the options, and calls ConnectPlugin. Any failure in these later steps goes to transcript.Error and returns 1. I plan to split this into two functions in the session header. The first handles the command line and returns an optional exit code: empty means keep going. The second readies the handset, loads the plug-in and connects it, and reports failure as a bool with an error string.

The handset, the AT server and the plug-in have to live for the whole run. So rather than having the second function return them, I am grouping them in a small struct that main owns. Its constructor takes the chip, because SimulatedHandset needs it. The steps are chained with && in the same order, so a failure stops the remaining steps just as before. Main keeps a const reference to the plug-in for the code that follows. A test should check that a bad option gives 2, help gives 0, an unwritable output file gives 2, and that an empty plugin option falls back to the program folder.